The meter's plan-header and channel-record answers are decoded separately in the datalogger code and in the plan download, each with its own byte positions, sign rules and name handling. The readers of a .log file (the printout, and probably the viewers and the report) each decide for themselves which header key a line holds. Copies like these drift apart quietly. I want one decoding of each answer and one classification of .log lines shared by everyone. The .log and plan files must stay byte-for-byte the same, and the printout must read exactly the lines it reads today.

Right now the logger decoding reads raw answers through Answer directly. planHeader walks hex pairs from position 3, stops at a zero byte, keeps only characters from 48 to 100, and takes at most four of them. The channel count comes from the pair at 23. channelFields reads the name from four pairs and the sign of the offset from bit 15 of the word at 27. It builds the bandwidth from the pair at 19 as b/10 + (b%10)*0.1, and the picture carrier as (word(11)*62.5 − 38875)*0.001. Annex and modulation come from bit fields of the pair at 23. The plan download repeats most of this in single precision with its own name rules. This is two sources of truth for one answer format.

I will decode both answers once, into a plan-header and a channel-record structure, and keep the formatting apart from the decoding. The log side gets formatForLogFile, which takes a decoded record. channelFields becomes a thin wrapper, so existing callers are untouched. Carrier and centre frequency go through the shared ChannelFrequency helpers, templated on precision, because the log file computes in double and the plan file in float. The alternative is one formatter with a precision flag. I reject it because the two files really differ: the plan side maps a bandwidth byte above 99 to 8, and the log side keeps the bandwidth as the meter holds it. fieldText now delegates its control-character blanking to Answers::printable. The banner in fileHead comes from fileBanner instead of being assembled inline.

The edge cases are where equality can slip. The record's bandwidth() must reproduce b/10 + (b%10)*0.1 exactly in double, or the two-decimal text and the rounded correction can change. A zero bandwidth must still leave the correction at 0. The record's annex and modulation must stay within 0–3 and 0–7, because they index the text tables directly. The offset must keep its negative values. For the plan name, the old loop ended at a zero byte. Now a zero is only skipped by the 48–100 range check, unless Answers::planHeader already cuts the name there. I need to check which, since it matters if characters follow a zero. The same goes for whether the channel record's name ends at a zero as fieldText's did.

For the .log lines, logLineOf replaces the if/else chains of isKeyLine with one ordered table, and the first matching key wins. It adds AudioFrequency and Device, which the printout never recognised, so the printout's default branch must keep counting them as unmatched. Its order now puts LoggerType and Device before ColumnLine, where the printout checked ColumnLine first. I need to confirm that no key is a prefix of another in a way that makes this order matter. The printout now returns at the column line and at the unmatched limit instead of breaking out of the loop. That is probably equivalent, but I want to confirm.

deviceOf scans a .log text line by line, strips the line feed, and returns the value of the first DEVICE line, or an empty value if there is none. This gives other readers one place to ask for the device.

Tests should feed fixed answer bytes through channelFields and planHeader and compare the output with today's. They should cover a negative offset, a zero bandwidth, every annex and modulation code, and names with control characters, zeros, and more than four valid characters. They should also check fileHead's bytes, logLineOf for each key and for an ordinary line, and deviceOf with and without a DEVICE line.